The audit and import summaries count only the customers whose reminder date is blank or not a date, saying they go on today's list. Customers whose sheet already gives today's date land on that same list but go uncounted. The summary should report everyone the import puts on today's reminder list.

Today AuditResult carries blankReminders. AuditSheet and the import command's RowChecks both increment it when ParseSheetDate of the reminder column is invalid. BlankReminderText then words that count as "为空或不是日期，将按今天导入". A row already dated today also ends up on today's list, and the summary leaves it out. What the user cares about is the size of today's list, not why each row is on it. So I will count the rows whose audited reminder date equals Today(). Comparing AuditedDate's result with Today() takes in blank or unreadable dates, which the audit turns into today, and it takes in explicit ones too. Adding a second counter for explicit dates would only leave two numbers to add up again.

The field becomes todayReminders and the text function becomes TodayRemindersText. The sentence has to say that blank or non-date entries count as today. The import command needs the clock header for Today(). Every caller changes too: the window's problems panel and the dry-run stderr message. The existing test should check that the count is 2 and that the new wording is exact, and that a zero count still gives an empty string. A row with an explicit date of today deserves a test, but that depends on the clock, so it may need a fixed clock.